When the app quits or crashes while a run is still being logged, the run file holds little more than its start line, because the laps, description and header only go in when logging stops. A run that never stops loses its laps. Such runs should be completed automatically the next time the app starts or logging starts in that folder, keeping their run numbers. Failures should also say why they happened, including the system's reason. A hand-edited setting of the wrong kind should be reported rather than quietly replaced, and so should a description that has to be altered.

Today `startLogging` opens `Run_<n>.csv` through `csvLogger_.open`, which writes only the start-time line. Everything else (the description, the header and every lap row) is written by `csvLogger_.finish`, which runs from `stopLogging` or from the destructor when `isLogging_` is still set. If the process dies before either of those runs, the laps exist only in memory and are gone. The failure messages are also thin. "Failed to open file." and "Failed to close file." give no reason. `loadSettings` swaps a badly typed stored value for its default without any note, so it looks as if the setting was never made.

Streaming rows into the CSV as laps arrive is the obvious idea, but I don't think it fits this file. The description line comes before the header, and `updateSessionData` can change the `use` flag and `cdACal` of laps that were already written. The file's content depends on the final state, not on a stream of appends. So I'll keep `finish` as the single writer and add a `RunJournal` member that holds the current state next to the run. `startLogging` calls `runJournal_.begin` with the folder, file name, `csvLogger_.startLine()`, delimiter, description and laps. After that, `recordJournal` re-records the state at each point where something that reaches the file changes: `setLogDescription`, `setCSVDelimiter`, the end of `updateSessionData`, and just before `finish` in `stopLogging` and in the destructor. I add that last call because a `use` flag set without `updateSessionData` would otherwise never reach the journal.

Recovery goes through `RunRecovery::recoverFolder`. It runs once at construction, on the trimmed `logFolderPath_`, and again in `startLogging` before `nextRunNumber`, so that a recovered run keeps its own number and the new run doesn't take it. Each line that recovery returns goes to `appendLog`.

`endJournal` decides what happens to the journal once `finish` returns. After a clean finish the journal is removed, and a failed removal is logged. If `finish` reports `LoggerError::fileRemoved`, the log says the laps stay in the lap list for the next run. For any other failure there are two cases. If the journal is up to date, the log says the journal will complete the file when logging next starts in that folder. If it is not, the log only says the laps stay in the lap list. Either way the journal is then closed rather than removed. `recordJournal` logs only when the journal changes state: the first failure gets a line with `errorText()`, and the first success after a failure says "is written again". That keeps repeated updates from flooding the log. When `begin` fails, logging still goes ahead and the log says the laps stay in the lap list until logging stops. The open failure now adds a second line naming the file, the folder and `csvLogger_.errorText()`.

In the settings, `loadSettings` first reports an unreadable settings file through `userDefaults_.status()`. A local `rejected` helper then logs the key, the stored value, what was expected and the default used. This happens only when the stored variant is valid but has the wrong type (or, for the delimiter, is not a known option), so a missing key stays silent. `describeStoredValue` quotes strings and cuts them at 40 characters, shows string lists as a list, and names the type for anything else. The delimiter already fell back when the value was not a known option, and now it reports that too. In `stopLogging` I log a note when `csvDescriptionText(logDescription_)` differs from the description, because the logger now replaces line breaks, double quotes and invalid characters instead of failing the whole run.

Tests should pin down several things. A journal left in a folder should become its run file at construction and at the next start, and that run should keep its number. A clean stop should leave no journal behind. A removed run file should produce the fileRemoved message. Each badly typed setting should log exactly one line and a missing one none. An altered description should log the note.